Project files can currently only be turned into lines of text and parsed back from lines. Nothing writes a project to disk or reads one from disk as bytes. Project files are stored in CP932 (Shift-JIS), so the bytes on disk have to convert correctly in both directions. Saving has to fail with a clear Japanese message if a character cannot be represented, and it must not leave a half-written file behind. Loading has to reject files that are too large or cannot be opened. One badly encoded line should spoil only its own field, not the whole file.

Right now this module has `projectLines`, which serializes a `ProjectRecord` to a `QStringList`, and `readProjectLines`, which calls `readLines(lines, nullptr, record)`. That second argument is evidently a per-line "undecodable" flag list, but nothing passes one. There is no byte-level layer. The file already includes `QFile` and `QSaveFile`, and it references `kMaxProjectFileSize` and `ProjectReadStatus` values like `TooLarge` and `CannotOpen`. So the pieces are there, but nothing connects text lines to CP932 bytes. I want an encode/decode pair that works in memory, so it can be tested without touching disk, plus thin save and load wrappers on top.

For encoding I'll run `projectLines` through `encodeCp932Lines` from the CP932 codec. If that reports an unencodable character, I return an error naming it, "次の文字はファイルに保存できません：%1", and no bytes. Decoding is the more interesting side. I could decode the whole buffer and split afterwards, but then one bad byte sequence would poison everything. Instead I split on the raw bytes first, which works because CR and LF never appear inside a CP932 multibyte character. I then decode each line on its own and record `!line.ok()` in a parallel `QList<bool>` that goes to `readLines`. CRLF counts as one break; a lone CR or a lone LF each count as a break too. A trailing newline does not produce an extra empty line, because the loop runs only while `start < n`. I check the size first and return `TooLarge` when `bytes.size()` exceeds `kMaxProjectFileSize`.

On saving, `QSaveFile` gives an atomic replace. A failed open, a short write or a failed commit all return "ファイルを書き込めません：" followed by the native-separator path and `errorString()`, which is why I need `QDir`. Loading checks `file.size()` against the limit before reading. It then reads at most `kMaxProjectFileSize + 1` bytes, so a file that grows between the size check and the read still trips `TooLarge` inside `decodeProject`. Any read error maps to `CannotOpen`. The header probably needs declarations for the four new functions, and that still needs a look.

Tests should pin down several things. A round trip through `encodeProject`/`decodeProject` must reproduce the record. An unencodable character must give the error and empty bytes. LF, CRLF and lone-CR inputs must parse identically. A line with invalid CP932 must mark only its own field as unreadable. A buffer one byte over the limit must give `TooLarge`. A nonexistent path must give `CannotOpen`.